Once the program is installed the usual Linux way (executable in bin/, its own files in private folders beside it) rather than run from its build folder, it should still find its catalogue data, including the average-price edition's "avg" data. On Linux desktops each window's caption should be only the program's own, without " — Kalmarex" appended on X11. Windows should also get the edition's own menu entry and icon from its desktop entry.

Today FolderKatalogu takes KatalogProgramu() and, for an edition with cenySrednie, switches to its "avg/" subfolder when "avg/kmx.dat" exists there. It knows only that one folder, so an installed layout, where the data probably lies apart from the executable, is never tried. I want the candidate folders listed separately (DomyslneFolderyKatalogu from the program folder) and the choice made by a separate function, WybierzFolderKatalogu, that takes that list and the cenySrednie flag. Keeping the choice apart from the edition lookup and from KatalogProgramu() lets a test drive it with temporary folders. It should pin down the order of candidates, that the "avg" subfolder wins only when its data file exists and the edition asks for it, and what comes back when nothing exists. Both new helpers still need writing, next to the declaration of FolderKatalogu. The price-base library lookup is changing in the same spirit, with lib/kalmarex as its installed folder.

The naming in UruchomProgram sets both the application name and the display name to the edition's name. On X11 the display name gets appended to every window title, which is wrong because each caption is already complete. So I set only the name and add setDesktopFileName with an id that depends on the edition, from KMX_APP_ID or KMX_APP_ID_AVG. The build has to define both and install desktop entries whose names match, or windows lose their icon. The QFileInfo include goes, and QGuiApplication is included for those calls.